The oscilloscope window is only a placeholder today. It paints an empty grid with the text "Нет данных", and there is no way to choose a mode, set the sweep or trigger, configure channels, or start and stop an acquisition. The window should become a working oscilloscope. It should have a chart and a control panel on the right for run control, sweep and trigger settings and channel tabs. It should also show live sweeps, frames and the recorder stream, keep the current recording so it can be saved, and show recordings opened from a file. Without this, the program cannot acquire anything from the device.

Right now the window's whole job is a paintEvent override that fills a plot rectangle, draws a 10×8 grid and centres the placeholder text. It takes only a parent, so it has no access to the device session, the signal record, the sensor catalogues, the notification bus or the configuration. Nothing else can be built until the window is given what it works with. So I'll pass in a context struct, OscilloscopeContext, whose references outlive the window. Callbacks for the session, saving, ask-before-discarding and title reset go in as std::function, so the main window decides what each one means.

For the run logic I don't want a second state machine in the widget. The window privately implements scope::RunHost, and scope::RunControl drives it. RunControl asks for the acquisition settings, the rates and the save prompts, and tells the window to reset data, append frames, show sweeps or frames, and finish the stream. ScopeEngine's handlers send sweep completions, stream data and stream end back to the window. After each one I refresh the controls and re-arm the timer driver. Acquisition settings are built from channels_, sweep_, the calibration and the sensor catalogue. With no session, I fall back to device::defaultCalibration() so settings can still be computed offline. Drawing moves into ScopeChart, which wraps a ChartWidget and stacks one axis per channel. The window only decides what to show and when.

The layout is the chart with stretch, plus a QScrollArea on the right that is 400 pixels wide and has no horizontal scrollbar. It holds ControlGroup, SweepPanel and ChannelPanel. Panel signals feed back into the models. A trigger change, or a logic-level or channel-8 mode change that restartsTriggeredRun says matters for the hardware revision, restarts the run through control_->triggerChanged(). Channel switches and caption edits are broadcast on the bus. The function keys must work wherever the focus is in the window, so they become window-context QShortcuts. F5–F7 click the mode buttons, but only when the button is enabled and RunControl accepts clicks. F8 toggles the panel. F9–F11 go to RunControl.

Settings come from the bus. The window may be created after LoadSettings has already been broadcast, so the constructor calls onNotification(LoadSettings) itself. WriteSettings copies the current mode back into sweep_ before saving. RecordingOpened redraws according to the record's state. A file stream is shown from dataOffset() with the first recorder window visible, clamped to at least two samples. File frames start at frame 1 at the least. Afterwards RunControl is told the recording was replaced.

There are a few edge cases. Stream rate may be zero before the engine has a header, so liveRate falls back to sweep_.rate. Following the stream's end must handle fewer samples than the window. appendFrame with no swap file returns an error rather than crashing. Destruction order matters too: engine threads write into the chart and the record, so the destructor unsubscribes from the bus and resets engine_ explicitly first. Before any save and after each run reset, the window copies its channel settings into the record, including the analogue on-flags, inversion, sensor ids, the logic probe, and the differential/×5 flags on the last analogue channel. That way the saved file describes the channels.

Tests should check several things. Loading settings selects the stored mode. Writing settings stores the current mode. A mode change respects the recording-shown rule. F-key mode shortcuts are ignored while clicks are refused. copyChannelsToRecord produces one entry per channel up to and including the logic channel, with the right flags. Opening a stream recording sets the initial visible window. The header accessors and refreshControls give tests what they need to drive this.